The window for entering a hexagram line by line (FRMIntroducir) only half works from the keyboard. The four sample lines respond to a click or to their number keys, but they cannot take the focus, so nobody can Tab to them, move between them with the arrows, or pick one with Space. On opening, the focus does not land anywhere useful. Enter and Escape are also handled here in a one-off way instead of the way other dialogs now share. The window should be fully usable from the keyboard and should behave like the other dialogs for accept and cancel.

Today the four GRFLINEA buttons get a tooltip naming their key (6 + k) and a pointing-hand cursor, and nothing more. They never take focus. keyPressEvent catches Return/Enter itself and calls BTNAUX_Click(0) when the accept button is visible and enabled. Form_Activate hides the placed lines and resets CurrentLines, but it sets no focus. Formulario now has BotonesAceptarCancelar plus shared Enter/Escape handling (PulsarIntro, Cancelar), and FRM64HEXAGRAMAS already dropped its own Enter filter for it. This window should do the same.

My plan is to give each sample line Qt::StrongFocus and setAutoExclusive(true), so Qt's button group moves focus between them with the arrow keys. Space, and Enter through PulsarIntro, which presses the focused button even when it is drawn, will place the focused line. I'll declare BTNAUX[0] and BTNAUX[1] as accept and cancel. The Return/Enter case in keyPressEvent then goes, along with the comment on BTNBORRAR about Intro accepting, and BTNBORRAR keeps autoDefault off. That way an Enter on a sample line puts that line instead of accepting early. Form_Activate will put the focus on GRFLINEA[0] and reset muestraConFoco_. An event filter on each sample line will track which one last got FocusIn, so the window remembers the focused sample. I should check that eventFilter and muestraConFoco_ are declared in the header, and whether autoExclusive on buttons that aren't checkable has side effects.

Tests should pin down four things. Opening the window gives focus to the first sample line. The arrows move focus to the line above or below. Space or Enter on a focused line places it rather than accepting. Escape reaches cancel through the shared path. Enter with no sample focused still accepts only when the accept button is visible and enabled, which the shared path is expected to honour.